The exact whole-number reading of a value and the 64-bit integer reading each scan the leading blanks, sign and digits on their own. They are meant to follow one definition but can drift apart. Both should share a single scan so they always agree on the leading number.

WrittenWhole skips blanks with IsBlank, takes an optional sign and gathers the leading digits. With no digits it returns an empty Decimal; otherwise it parses them with Decimal::Parse and falls back to empty through value_or. ReadLong repeats the same scan inline, testing for ' ' and '\t', and then clamps. The comment on WrittenWhole says it follows the integer reading's definition, but nothing enforces that. I'll move the scan into one helper next to ReadLong in the shared utilities. It returns the sign and a view of the digits. ReadLong then loops over those digits, and WrittenWhole builds its Decimal from them with Decimal::FromText. I'll update the header comment on ReadInt to match.

Dropping the early return means Decimal::FromText must give zero for empty text. Negating that zero for inputs like "-" or "-x" must also stay a plain zero; both still need a look. I also need to confirm that IsBlank means exactly space and tab. If it doesn't, moving WrittenWhole to the shared scan changes which leading blanks it accepts. Tests should cover " -12x", "+", "-", "" and "abc" through both readings. They should also use a digit run longer than 64 bits, which WrittenWhole must keep exact while ReadLong clamps.